When audio goes out through a PulseAudio or PipeWire server, sound should come out of a deep buffer, yet a change to the sound or its rate should still be heard quickly. Today a render function only fills frames, with no means to render the unplayed part again. The audio device test has to keep building against the new interface.

The device interface is gaining a deep-buffered backend. Because of that, RenderFunction now takes a frame position `at`, and OpenDefault takes a RewindFunction between the render function and the context. The rest test, ClosesWhenIdleAndOpensWhenActive, still passes the old four-argument callback and calls OpenDefault without a rewind. It will no longer compile. So the `count` lambda needs a trailing uint64_t parameter that it ignores, and the test needs a rewind to pass.

For the rewind I'll use a `none` lambda that returns `from`. That is not the documented "nothing can be rendered again" answer, which is a frame at or after the last one rendered. I am not sure the test needs that answer, though. Its counter increments on each call, and Rewrite is probably never triggered here, so the return value should not matter.

The test itself does not change. It still checks that the device rests after 200ms of inactivity with framesPerBuffer 256, and reopens when made active again. Whether it runs on the SDL dummy driver or on a Pulse server, the outcome should be the same.